The large-value fuzz harness stops with a failed check whenever fuzzed bytes hold a link whose page id is negative, because it insists the kept failure names a non-negative page. Such a link is bad input, not a harness bug. The failure should still point to the node that could not be read, carry the bad page id in its text, and stay brief.

Today NoteFailure copies the link's fileId, pageId and slot straight into the Place of the first failure it keeps. The harness then requires `failure.place().pageId >= 0` and a message under 256 characters. Fuzzed bytes can easily produce a negative page id, so a correct report of an unreadable node trips the check. I could loosen the harness alone, but a negative pageId in a Place is misleading. So NoteFailure should put the bad id into the message, worded like "the link names page id %d: ", and set place.pageId to -1, meaning no page.

The harness then names the node by its file and slot, requiring fileId >= 0 and slot >= 0. I still need to confirm the walk can never hand those a negative value. The size bound moves from message() to Text(), probably the full rendered status with the added prefix and place, so the 256 limit covers what a reader actually sees. The fuzz run should pin down that a negative page id yields an ok-or-bounded failure and that reading twice, with or without keeping the failure, still gives the same text.